The data manager and the code around it find the data folder through a process-wide paths global instead of being told which workspace they serve. Tests and benchmark tools therefore have to load that global first, and nothing in a constructor call reveals which folders the database will use. I want the data manager to receive its workspace when it is constructed. Every test fixture, migration test and benchmark should hand over the workspace it prepared and then work only from it. The goal is explicit dependencies and setup that is easier to read and isolate. Database behaviour must not change.

Right now every migration test builds the data manager with only the UI, as `TDM1 dm(ui)`. It then calls `PrepareDatabase(shell::Paths().dataDir)`. The fixture helpers read the same global too: `dbFile()`, `makeOldest()` and `prepared()`, along with the tests that create the data folder themselves. The fixture is a `testing_support::WorkspaceTest`, and that already provides `workspace()`. So the tests end up asking a global for a folder that the fixture could supply directly. This only works if the global and the fixture's workspace happen to match.

The underlying problem is in the data manager itself. `PrepareDatabase` takes a data directory as an argument, but the object was built with no idea of its workspace. Anything it needs besides the data folder probably comes from the global as well. One likely case is the closures file, which the blank-database builder is about to take as an explicit argument. I want the workspace passed in at construction, so the data manager can resolve everything it needs from the object it was given. The bench that fills a database should also ask the manager for its data folder rather than reaching for the global.

The code suggests another approach: keep the global and just make sure each fixture loads it. That keeps the hidden coupling, and a forgotten load would quietly point tests at the wrong place. Another option is to drop the argument to `PrepareDatabase` and derive it from the workspace. That touches more call sites and changes a signature the failure tests depend on, so I leave `PrepareDatabase(dataDir)` as it is. Every caller passes `workspace().dataDir`, or `ws.dataDir` or `paths.dataDir` in the tools. The cost is that the two sources could disagree in principle. Since every caller I'm updating passes the same workspace's folder, that stays consistent for now.

A few edge cases need care. `BadFilesAreReportedAndUntouched` writes `Data/Pelmar.db` through a relative helper and hashes `dbFile()`. That only lines up if the workspace's data folder is that relative location, which probably holds, and `dbFile()` switching to `workspace().dataDir` keeps both sides on the same source. `RefusedDisplayBanknoRowIsSkippedAndTheRestFilled` builds a first manager inside a nested scope and a second one afterwards. Both need the same workspace. `LockedFileIsReported` holds an exclusive lock while the manager tries to prepare, so the path used there must also be the one the holder opened.

The constructor change reaches every place that makes a data manager. That includes the `DataTest` and `MaintenanceTest` fixtures and the several test fixtures with their own `SetUp`. It also includes the three benchmark programs. In those programs, `LoadWorkspacePaths` already returns the workspace, so I keep that reference, pass it to `SetLogWorkspace`, and use it for the manager, the data folder and the maintenance `Context`. `ReplaceDataFromArchive` and `PrepareTransferDirectories` should take the workspace rather than the global as well. I also still need to check any non-test callers in the application.

The tests themselves should not need new expectations. The migration cases should keep producing the same rows, dumps and messages. A second run should still change nothing. A failed migration or a bad file should still leave the file's hash unchanged and report exactly one error. The empty folder should still be filled with 43 result codes. What these tests now pin down is that the whole preparation path works from the fixture's own workspace. Ideally nothing in the store layer should still read the global, though a grep is the real check for that.